When a side has no valid start view and its first unit stands near the map's edge, which is the usual case for units not placed by hand since they line up along their edge from a corner, the camera falls back to the zone's view. That view looks at the zone's empty middle instead of the troops. The start view should stand behind the first unit and look at it, even if that spot is a little off the map.

In SetStartViews, a side whose stored view is not valid gets viewLevel 2. Then, if StartViewUnit returns a unit, the camera is placed kBehind (25 m) behind that unit on the heading towards the map's centre. Today that spot is only used if it lies within 0..width and 0..height, edges included. A unit at 5, 5 puts the spot at negative coordinates, so the zone's view is used instead. Units that are not placed by hand start along the edge from a corner, so this fallback fires almost every time. I would rather not move the camera inward, or shrink the offset, because then it stands on or past the units. I will allow the spot to lie up to a new kOffMap of 100 m outside each edge. From there the view looks over the ground's apron towards the units. A spot farther off than that still falls back to the zone's view. The comment needs updating to say this.

The script driver's "view" expectation also checks that the camera is on the map, and its doc comment says so too. Both need the same 100 m slack, or scripted battles will fail. The editor test should place a unit at 5, 5 and pin x and y to 25 m back along atan2(195, 355) from the unit. The earlier unit at 5, 200 that expected the zone's x of 25 no longer fits.